The photo viewer host still reads the auto-orient setting from the global photo catalogue singleton, and it sets a global "catalogue modified" flag by hand after a photo is deleted in the viewer. Both should follow the current library's state, not loose globals, so the dirty state and the orientation setting stay consistent per library.

Today OnPrefetchRequested and OnCacheClearRequested pass PhotoCatalogue::Instance().autoOrient to the worker. Open sets CatalogueModified = true whenever viewer.PhotoDeleted() is true. The surrounding code is moving off these globals. The pending region queue is being reached through CurrentLibrary().PendingRegions(). Thumbnail loading now takes autoOrient as a parameter. The dialog and menu checks read it from the photo list. For the host, the natural source is the PhotoList that view_.Photos() already returns, since prefetch holds a reference to it anyway.

Dropping the manual CatalogueModified write in Open assumes the deletion path itself now marks the library modified. The updated tests check fresh_.library().Modified() after TidyCatalogue, which supports that. I still need to confirm that viewer deletion goes through code that sets the library's modified state; otherwise a deletion could go unsaved at exit. A test should check that after deleting a photo in the viewer, the library reports it is modified. It should also check that the worker gets the list's autoOrient value on both prefetch and cache clear.